TTryggFil is meant to replace a target file only with a complete new one, but it does not guard against two cases. A write error followed by further writes and Fullfor can still put an incomplete file in place. A second writer of the same target can also swap the side file, and then its half-written file gets renamed over the target, or our object deletes the other writer's file on cleanup. Either failure can silently corrupt or lose data. After a failed write the object should keep failing, and it should never rename or remove a file beside the target that it did not create itself.

Right now Feil closes the descriptor and throws, but nothing records the failure. A later Skriv or Fullfor sees fd_ < 0, calls Apne, which unlinks the file beside the target and opens a fresh empty one, and can then finish. The result is that a file missing a part is renamed over `maal`. I will store the first message in a feil_ string and rethrow it at the start of Skriv and Fullfor. A bool flag would lose the message, so the string is better. Separately, the destructor unlinks sti_ whenever ferdig_ is false, and Fullfor renames whatever happens to sit at sti_.

To fix that I will record the device and inode with fstat right after the O_EXCL open, and add an ErVaar check using lstat. If fstat fails, I unlink the new file and go through Feil. Fullfor checks ErVaar after fsync and, on a mismatch, fails with a message telling the user another program wrote the same file. The destructor evaluates ErVaar before it closes the descriptor, so the inode cannot be reused in between. A file that this object never created (laget_ false) is not removed by the destructor.

Tests should cover three things. A write error followed by Fullfor must throw the same message and leave the target unchanged. Replacing the side file before Fullfor must make it fail while the foreign file survives. Normal completion must still rename the file. The header comment also has to describe the new behaviour.